When Enter moves focus out of a field that has no explicit target, it jumps to whatever widget is next in the focus chain, even one that does not accept focus. Enter should behave exactly like Tab and land on the next control that actually takes focus. That lets fields such as the ruled fields share one consistent Enter behaviour.

Today, on Return or Enter with no target_, EnterMovesFocus calls field_->nextInFocusChain()->setFocus. The next object in the chain can be a label, a disabled widget or a container that refuses focus, so the cursor either stays put or lands somewhere Tab would never go. RuledField avoids this by sending itself a synthetic Tab key press in its own eventFilter. I would rather copy that approach than walk the chain myself and test each widget's focusPolicy and enabled state. A Tab sent with QCoreApplication::sendEvent to the watched widget goes through Qt's normal focus-next logic, so it handles visibility, enablement and wrap-around the same way real Tab does. The explicit-target branch stays as it is.

With the shared filter correct, RuledField can install EnterMovesFocus and drop its own Return/Enter handling. Its Numeric separator handling still has to work. A test should check that Enter skips a disabled or non-focusable neighbour and reaches the same widget Tab would.